The formatting in this decoding source no longer matches what the project's formatter produces under its current, wider column limit. Two statements are still wrapped at the old width: the windows-1252 label table and the ucnv_toUnicode call. Reformat them to the current style so the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The code is fine as it is. is_windows_1252_label checks a fixed set of seventeen label strings, from "ansi_x3.4-1968" to "x-cp1252", and decode_with hands the whole input to ucnv_toUnicode with a null offsets pointer and flush set to true. Only the layout is wrong. The label array is packed tightly and wraps at a narrower width, and the conversion call breaks its argument list onto a second line. Both now fit the wider limit, so the formatter wants them laid out differently. I reflow the array so the initializer starts on its own line with the entries in aligned columns across two rows, and I put the ucnv_toUnicode call on one line.

I'll re-run the formatter to get the exact layout rather than aligning by hand, since a hand edit that drifts from its output would fail the check again. Other files may also need reformatting under the same setting, but I still need to look at that. The main risk is editing the strings by accident. The labels must match the current set exactly: same spelling, same count, no entry dropped or duplicated. The existing decoding tests should pass unchanged. A test that runs each label through is_windows_1252_label would pin the table down if one doesn't exist already.